The ASCII formatter is slow on the most common input: plain text and bare conversions such as %d, %x, %u, %s and %S. Plain text is copied one character at a time, with a bounds check on each character. Every bare conversion still builds a full directive description and runs the field logic. Line breaks are stored one unit at a time. Formatting should be noticeably faster on this everyday path. Output must stay byte-for-byte the same, including truncation at the buffer end, the terminator, and the "<null string>" text for null strings.

Today FormatAsciiList first calls FormatTooLong, which scans up to FORMAT_LENGTH_MAX + 1 characters in blocks of 16. It then walks the format. A plain character starts a loop that copies one byte per step and checks both the cursor and IsPlain on each. A '%' always goes through ParseDirective. Its inline fast path fills a whole FORMAT_SPEC even for a bare letter. EmitDirective then looks at Kind and calls ConvertNumber, then EmitNumber looks at Flags and the NUMBER_TEXT fields, or EmitDirective calls EmitWholeText for strings. Line breaks go through FillRepeated one unit at a time. Most of this work decides things that a bare letter already settles.

For plain text I split finding the run from copying it. A helper, PlainRunEnd, skips every byte above '%' (as unsigned) with a single comparison. NUL, '%', CR and LF all lie at or below '%', so only those low bytes need the full IsPlain test. The copy moves to EmitRun in the output header. EmitRun clamps the length to End - Cursor and copies with overlapping 2-, 4- or 8-byte moves. Because it never stores at or beyond End, truncation keeps its old behaviour. One difference: `at` now jumps past the whole run even when the run was cut short. That is harmless, because the loop stops once the cursor reaches end. Line breaks reuse EmitRun with length 1 or 2, read from line_break[1]. That relies on ScanLineBreak always writing a non-NUL first unit, which I should confirm.

For directives I test '%' first, since it ends every plain run. If FindConversion(at[1]) gives a number, TEXT8 or TEXT16 letter, EmitBareDirective takes the slot and handles it directly. Numbers go through ConvertSignAndDigits with the letter's Set and then EmitSignAndDigits. 'd' (Set == 0) gets its own call so its flag tests fold away at compile time. Strings go to EmitWholeText8 or EmitWholeText16, and a null pointer prints mNullString as 8-bit text. A NUL after '%' probably yields no conversion, so it takes the general path as before.

Everything else goes to ParseDirective and EmitDirective. I could have kept ParseDirective's inline fast path and put the shortcut inside EmitDirective. But that still builds a FORMAT_SPEC and tests flags that the letter already decides. Moving the decision to the call site means the bare path never touches a spec. ParseDirective then needs no fast path, so that header shrinks to its declaration. EmitDirective now always calls EmitNumberField for numbers, and the inline EmitNumber goes away. Only the bare letter counts as "whole text" now. A string with flags but no width or precision used to take EmitWholeText, and now goes through EmitTextDirective. That should print the same, but I want a test for it.

The main risk is the bare path ignoring a letter's Precision and Clear fields. The old fast path copied Precision into the spec, and ConvertNumber may have padded to it. I need to check the conversion table. If any bare number letter, 'p' perhaps, carries a nonzero default precision, it must stay off the bare path, or the output will change. The length check can now reuse TextLength(Format, FORMAT_LENGTH_MAX + 1) > FORMAT_LENGTH_MAX, which is the same condition and removes the local scan.

Tests should cover:
- %d at INT32 minimum and with the long flag, plus %u, %x, %X and %p, compared against the general path.
- %s and %S, each with a null pointer.
- Strings with flags only.
- Plain runs of lengths 0 to 17 or so, crossing the 2, 4, 8 and 16 move sizes.
- Truncation at every buffer size through plain runs, CRLF pairs and digits.
- A format exactly FORMAT_LENGTH_MAX long and one longer.
- A trailing lone '%'.